The recording list has no way to tell a front end that it changed. Rows can be appended, selected or deselected, or updated with new pages-on-disk or bad-page counts, and the whole list can be cleared. A UI that shows the list and the selection totals (selected count, IM2 and WAV bytes, pages still to transfer) has to re-read everything to stay current. We want the list to report each change as it happens: when it is emptied, which row changed, and the new selection totals whenever they may have moved. Redundant "no change" calls should stay silent.

Right now RecordingList mutates its rows quietly. append sets the new row's selected flag from completeOnDisk and marks summaryDirty_ if the row is selected. setSelected returns false when nothing changes and otherwise flips the flag. setPagesOnDisk and setBadPages rewrite a column. selectIncomplete writes every row's flag unconditionally. clear resets the rows and the summary. None of these tell anyone, so a front end can only poll.

I'll give the list a single optional listener pointer, null by default, set by the owner (DownloadSession wires it to its front-end observer). Two private helpers keep the call sites short. rowChanged(index) forwards the index. selectionChanged() forwards a freshly computed SelectionSums. That struct bundles selectedCount, selectedIm2Bytes, selectedWavBytes and selectedPagesToTransfer, so the listener gets consistent numbers in one call rather than querying four accessors. I'd rather push the sums than have the listener pull them, because the list already knows when they can move.

The care is in emitting only what changed. append always reports its row, but reports sums only if the new row starts selected. setSelected notifies only after its early return for a no-op, so a redundant call stays silent. setPagesOnDisk always reports the row, since the percent column changed. It reports sums only when the row is selected, because only then do pages still to transfer move. setBadPages touches no sum, so it reports just the row. selectIncomplete needs restructuring: I skip rows whose flag already matches, report each row that actually flips, then send one sums update at the end instead of one per row. clear reports a reset followed by sums, which at that point should be all zeros.

The test should record events in order. Appending one incomplete row and one complete row gives row 0 and row 1 but only one sums update, with count 1. A no-op setSelected produces no event. setPagesOnDisk lowers pagesToTransfer. setBadPages reports its row. The pushed sums equal selectionSums(). selectIncomplete reports only the row that flipped. clear ends with a reset and zero sums.